The envelope view has three keyboard and display problems.

First, an information line too long for its field shows only its last characters. The time stamp and the start of the sentence are hidden, and the full text cannot be seen anywhere.

Second, after a person is picked for a participant row, the keyboard stays in that row. The next person cannot be typed straight into the new empty row.

Third, Tab does not move through the editable fields in reading order, and it lands on the read-only information line.

Today `setInfoText` only calls `setText` on the `infoText` editor. The caret then sits at the end, so a long line scrolls to its tail. After setting the text I will reset the caret to 0 so the start shows. I will set the tooltip to the full text only when `getTextWidth()` exceeds `getWidth()`, and to an empty string otherwise, so a short line does not carry a stale tooltip from an earlier long one. A test should set a long line and check that the text index at the left indent is 0 and that the tooltip equals the text. It should then set a short line and check the same index and an empty tooltip.

In `selectPerson`, a pick already appends a participant row when needed. I will move focus to `participantRows[rowIndex + 1]` only if the row's name field currently holds the keyboard. That covers both a pick with Return and a pick with the pointer, as long as the field kept focus through the click, and it avoids taking focus when the pick did not come from the keyboard in that field. For Tab order I will override `createKeyboardFocusTraverser` to return an `EditableFieldsTraverser`, which still needs writing. It should go row by row, left to right, and skip the info line. The header needs the matching declaration. The real-input tests should be updated: after Return the keyboard goes to row 1, and Tab follows the expected names.